Two benchmark programs each carry their own identical copy of the helper that reads an MP3's audio frames while skipping the leading Info/VBR frame. The duplication should go: the benchmarks should share one definition, so a fix to it reaches both.

Each of the two benchmark sources defines its own framesWithoutInfo in an anonymous namespace. It opens the file, walks the first frame with FrameReader and FrameWalker, and skips that frame when isVbrHeader is set. It then returns everything after it, so that copies written end to end play as one long track rather than reporting the length of one copy. The two bodies are the same, and each file pulls in framereader.h and framewalker.h only for this helper.

Both benchmarks already include benchsupport.h and probably use the sonavell::bench namespace. I'll move the function there as an inline function and move the two frame includes along with it. Then I'll drop the local copies and their includes. Keeping it inline in the header avoids a new source file in the bench build, which is fine for a small helper. Behaviour should not change. That means an empty QByteArray when the open fails, and the whole file when the first frame is not an Info header. I still need to check that benchsupport.h has QFile available and that nothing else in either file depends on the removed includes. A quick check that the joined output durations are unchanged is enough.